Saving the user's parser rules uses its own private write routine. If the app is killed after the temporary file is written but before it replaces parser-rules.json, that temporary stays in the app data folder with a name unique to that process, and nothing ever removes it. Disk faults during this save also cannot be simulated in tests the way they can for other saves. The rules file should be saved the same way as the app's other data files, with leftovers cleaned up at the next start.

Today `replace_file` writes the text to a sibling named from the path plus ".tmp-", the pid and a static atomic counter. It opens that file with O_EXCL, loops over `write` and retries on EINTR, then calls `fsync` and `close` and renames the file over the target. On any error after the open, it unlinks the temporary and turns errno into text through `errno_text`. The error paths are handled, but the result is fragile in two ways. A process killed before the rename leaves a file whose name no later run will reuse or look for. And because the routine calls the POSIX functions directly, a fake file system cannot reach it, so the full-disk, short-write, sync and rename faults now used for the library save cannot be injected here.

I am deleting the local routine and calling the shared `platform::write_file_atomically` instead. `save_user_rules` keeps returning a plain reason string, built from `written.error().reason()`. That also removes the need for fcntl.h, unistd.h and <atomic>. I am keeping <cerrno> because other code in the file may still use it, and that needs a look. I am choosing the shared helper over patching the local one because a second copy would drift from the library's behaviour and would stay invisible to fault injection. Recovery moves to startup: `setup_app` calls `platform::remove_stale_temporaries` on the app data folder for "parser-rules.json" before `load_user_rules` runs.

The library tests expect a fixed temporary name (items.json.tmp). If the rules save works the same way, two overlapping saves of the rules would share one temporary file. I still need to check that callers serialize them. Tests should cover a faulted rules save: it fails, parser-rules.json stays byte for byte, and no temporary remains. They should also cover a stop before the rename, followed by a start that removes the leftover and loads the old rules.